Rotating or flipping pictures in the rotate session goes wrong in two cases. A picture whose size differs from the first one, such as a snapshot, gets stretched to the first picture's size before it is turned, which distorts it. When the turn is given a new start frame, key frames marked for removal still count in the reordering and can end up in the middle of the turn. Each picture should be turned at its own size without stretching, and removed key frames should stay out of the turn, after the kept ones.

Right now writeEditedPicture loads every picture at pictureSize(), which is the first picture's size, and runs it through map_, the single PositionMap built for that size. Any picture of a different shape is squeezed to fit before the turn. I want to load each picture at its own size by passing an empty size to loadCurrentPicture. When the size matches map_.originalSize() and map_.transform succeeds, the shared map is used as before. Otherwise I build a PositionMap for the picture's own size and replay the turns on it. Building a map for every picture would work too, but it wastes the map the session already keeps for the common case. To replay the turns, apply() has to record each Turn in a turns_ member next to map_.apply, so that member needs adding to the header. If even the own-size map fails, I return an error that names currentPicturePath().

rotateToStart currently rotates the whole vector, deleted frames included, and it checks start against the full size. I want to stable_partition the frames so the ones not marked deleted come first in their original order. The rotation then runs only over that kept range, and start is checked against the number of kept frames, so an out-of-range start leaves the kept frames in their order. Note that the partition happens even when start is 0.

Tests should cover a snapshot of a different size, with and without a non-square size and a quarter turn. The output should have the swapped own dimensions, not the first picture's dimensions. Tests should also cover a list with deleted frames spread through it, checking that they end up at the end and that start counts only kept frames.